The test recording device stores every call as a name string plus untyped numeric arguments. Tests look calls up by spelled-out names like "Draw" and read arguments by position with IntArg(0) or args vectors. A misspelled name quietly returns nothing, and a wrong argument index reads a meaningless number instead of failing. Tests should instead name operations in a way the compiler checks, and read arguments as named, typed fields. A mistaken lookup should fail loudly. The shared test helpers should also be included from one consistent support location.

The metaball test currently asks the device for `Count("Draw")` and `Last("Draw")`. It then checks the primitive with `IntArg(0)` compared against `static_cast<int>(PrimitiveType::TriangleList)` and walks the raw `vertices` member. Nothing ties the string "Draw" to a real operation, and nothing says that argument 0 of a draw is the primitive type. That is the weakness being removed. RecordingDevice is being reworked to record an `Op` enum and one typed argument struct per call. So this file has to move to `Op::Draw`, read the primitive through `Draw().primitive` as a real `PrimitiveType`, and get the vertices through `Vertices()`.

I am keeping the rest of the test untouched: the triangle bounds, the colour and UV checks per vertex, and the transform-depth check. The vertex-count assertion still pins three vertices per mesher triangle. The zero-ball case still expects no draw at all, which `Count(Op::Draw)` expresses directly. The `LayerTestKit.h` include also moves under `support/` to match where the other helpers now live; the other suites are getting the same include fix. Every other test using string names or positional args (GFXLayer, Timeline and probably more) needs the same conversion. A test of the device itself should pin that `As<T>()` throws on a mismatched argument type.